When the play log holds one line far longer than any record, for example a file a broken disk or program filled with junk, start-up tries to take that line into memory whole. A line hundreds of megabytes long can exhaust memory, and the records around it are put at risk. Such a line should be passed over as damage and reported, while the good records before and after it are still read. Start-up's peak memory should stay small however long the line is, and the file itself must be left exactly as it was.

Today readPlayLog streams the file line by line and keeps only the parsed records. It reserves room from expectedRecords and feeds each line through ByteFields. Nothing caps how long one line may be, so probably the line reader keeps collecting bytes until it meets a line end. A single endless line becomes one huge buffer. readLastLine has the same weakness from the other end: it walks back from the end in 64 KB blocks and keeps every block in `after` until it finds a line start. A last line hundreds of megabytes long would be gathered and joined in full, just to decide whether the file ends in a record cut off.

My fix is to give the reader a limit. readPlayLog calls skipLinesLongerThan(kLongestRecordLine) before the loop. After the loop, skippedLines() goes into a new longLines field on the log, and the log counts as clean only if fields.clean holds and longLines is zero. In readLastLine I compute a stop point, size minus kLongestRecordLine minus one block, floored at zero. If the backward walk reaches that point while pos is still above zero, the function returns false. A last line that long is not a record cut off, so there is nothing to move out of the file.

I could treat an over-long line as a read error instead, but that path clears every record, because a log read in part shows nothing. One damaged line would then throw away a whole history of good plays. Truncating the line and trying to parse its start would let corrupt data pose as a record. Skipping the line and counting it keeps every good record, makes the damage visible through the unclean flag, and never writes to the file.

The edge cases I care about are these. The long line can come first, between records, or last without a line end. The whole file can be that one line, giving zero records. A line right at the limit must still be read. The test's threshold row uses a line of one megabyte counting its CR LF and expects four records and no long lines. In readLastLine, the condition pos > 0 matters: a short file never reaches a stop point above zero, so it still ends with the tail joined from position zero.

Outside this function, the child program's "read" mode has to print the number of long lines after the ok and records lines, and its peak memory in kilobytes after the tail line. That probably needs a look at the helper behind runChild. Whatever shows the log to the user may also need to mention the skipped lines.

The test writes a log of three records and puts the long line first, in the middle, last, or alone, at 2 MB and 200 MB. It runs a child start-up, then checks several things: the record count; the long-line count; "tail 0", meaning nothing was moved out; and a peak below twice the file size plus 100 MB. Last, it checks that the file's size is unchanged. The 200 MB rows give the memory bound its force, because holding the line whole together with its decoded form would go past it.